The program can't open a saved sizing case from the command line. Today the only arguments it understands are --help and --version, so a file manager or script that passes a .quarvik file does nothing useful. Naming one case file when starting the program should open that case. The --help text should list the argument, and without it the program should start as before.

Right now readArguments only sets the version and registers the help and version options. It processes the command line and returns nothing, so any positional argument on the line is ignored. main then builds Application from the remembered unit choice alone. Cases are now kept in files and can be opened from the File menu, and Application keeps a recent-cases list in QSettings. Given that, the natural entry point from a shell or desktop file is a single positional argument. I'll add an optional "[CASE]" positional to the parser and have readArguments return the first positional, or an empty string. Leaving it in the parser gets the --help text for free, and keeps --help/--version ending the program before any window exists.

In main, the QSettings object has to be created before Application now, and passed in by pointer so recent cases load and save. Only after the Application is built, with the main window present, can I call openCase on the path, and only if one was given. Extra positionals are simply ignored. A test should check that a path given at startup loads the case the same way the menu's Open does. It should also check that an empty argument leaves a fresh, unmodified case.